World-to-pixel mapping casts floored floats straight to int. A far-off or damaged position, such as a pattern from a broken slot, an infinity or a NaN, gives undefined or wrapped coordinates. Drawing should put such points beyond the canvas edge and never wrap. The test helper that exercises auto-move patterns should map coordinates the same way the real views do.

This file is a test that drives a TAutoMove pattern's Draw onto a 64×64 QImage. Its mapX and mapY lambdas floor the scaled coordinate and then static_cast it to int. For huge values, infinity or NaN that cast is undefined, and in practice it wraps. The room views TVirtualRoom and TSPMSRoom have the same conversion. I'm routing all of them through one helper in VclCanvas, PainterPixel. It clamps to ±kPainterLimit (1 << 22) and returns 0 for NaN, so the test's mapping matches production and can't disagree with it.

I keep the floor-plus-half rounding and only replace the cast. The limit is small enough that adding two coordinates still fits in int, which Qt's integer geometry may do. The room test checks the edge cases: ±3e38 goes to ±kPainterLimit, infinity on Y goes to −kPainterLimit, and NaN goes to 0. Here it is enough that Exercise keeps drawing without undefined behaviour.